The sky (observation-point) window is sized only from the screen width: at or above the threshold width it is the designed 640×405 scaled by the main scale factor, and below that it keeps the designed size. On wide, short screens such as 1366×768 or 1920×1080, or when a panel takes part of the screen, the scaled window is taller than the free area and its bottom falls off the screen. The window should keep its designed size where that fits the free screen area, and otherwise shrink to the largest size that fits, keeping its shape.

Today TfrmKansokuti::FormCreate sets outerSize_ from ScreenWidth alone. At or above ThresholdWidth it is kDesignedOuter (640×405) scaled by ScaleFactor; below it, the plain designed size. The layout is applied at ScaleFactor whatever the screen. Because ScaleFactor follows the width, a screen much wider than 4:3 asks for a window whose height is more than the screen offers, and the free area left by a panel is never considered.

I want one pure function in the scaling code that takes the screen width, the designed scale factor and the free area, and returns both the outer size and the factor actually used. The factor is the smallest of the designed one, the free width over DesignWidth, and the free height over 405. Using DesignWidth for the width term, not 640, keeps the designed behaviour where the window is a pixel or two wider than the screen, so 1024×768 still comes out as designed at 1025×649. The outer size is the scaled 640×405 when the screen is at or above the threshold or when the fitted factor is below the designed one; otherwise it stays 640×405. An invalid area falls back to the designed factor, so callers without a known area behave as before. FormCreate then uses that size and applies the layout at the returned factor, not at ScaleFactor, so the controls shrink with the window.

Keeping this outside the form lets me test it per screen without showing anything. The width ratio matters too: both dimensions come from the same factor, so the shape stays at 640/405.

The test should run a table of screens and free areas: 640, 800, 1024 and 1280 wide as designed; 1366×768 with and without a 32-pixel panel, 1280×800 and 1920×1080 height-bound; and 1024×768 with a side panel, where the free width binds. For each, it should pin the exact outer size, allow at most two pixels of width overhang and none of height, check whether the designed factor survived, and check the aspect ratio. Then a fresh fixture at that screen and area should show the form's DesignedOuterSize matching, ImgNorth scaled by the fitted factor, and edtNorthTitle still 73 wide.